Typed dates with a two-digit year are read inconsistently. In an ordinary date field, "1.3.99" becomes 2099, not 1999. The calendar-style date edit does not accept a two-digit year at all. A date typed without a year takes the system date's year, not the program's clock.

Every date field should read a typed date the same way. For a visit, a two-digit year should mean the nearest year. For a birth date, it should mean the latest year that does not put the date after today.

Today `parseDateTime` takes an optional `latest` day. When it is given, a two-digit year goes into `latest`'s century and drops back 100 years if the date would fall after it. Without it, the year simply gets 2000 added. A missing year comes from `QDate::currentDate()`. That hard-wired 2000 is the cause of "99" meaning 2099. Reading the system date also means tests cannot fix "today", and a date field can disagree with the program's clock. I could keep the day parameter and treat 0 as "nearest", but that mixes two questions: which rule applies, and what day counts as today. So I'm replacing it with a `TwoDigitYear` rule (Nearest or Past) plus an optional `today` that falls back to `clock().today()`.

Both rules start by putting the year in today's century. Past keeps the existing "later than today goes back 100" step. Nearest moves the year back when it is more than 50 years ahead and forward when it is 50 or more behind. In 2026 that makes "76" 2076 and "77" 1977. Four-digit years are left alone. Two edge cases need a look: a February 29 that becomes invalid after moving the year, and the comparison against today for a date later in the current year ("11.12.26" on 10.12.2026 is 1926 under Past).

The call in `Field::setText` must pass the rule instead of `clock().today()`. `DateEdit::parseTyped` should accept two-digit years by going through this same routine. A data-driven test with a fixed today should pin down both rules around the 50-year boundary, plus the case where four digits stay as typed.